When a caller streams frames, it usually queues its next buffer within microseconds of getting the previous one back. The driver thread still goes straight to a blocking wait after handling each buffer. That means an extra sleep and wake-up for every frame, which adds latency and processor time on the fast path. We want the driver thread to notice a buffer that arrives right away without sleeping first. Results must stay exactly the same: the same object is taken, timeouts are honoured, and abandoned mutexes are reported as before.

Today the driver thread's run loop calls platform::wait_any on NewBufferEvent, CANCEL_EV and, optionally, PowerDownEvent. That call blocks through wait_objects even when the next buffer is only a few microseconds away. In a stream this is the common case, so every ready frame pays for a sleep and a wake. I'll add wait_any_spinning next to wait_any. It takes a spin budget in microseconds and polls each object with try_take in index order. Taken, Abandoned and Failed return at once with the same index and result semantics as the blocking path. Once the budget runs out, it falls back to wait_objects with the caller's full timeout_ms.

Some cases must skip spinning and delegate straight to wait_any, leaving its behaviour unchanged: spin_us of zero, a single online processor (spinning there only steals time from the thread that would set the event), an empty span, or more than kMaxWaitObjects objects. A null Waitable, or one with no sync object, returns Failed with index -1. Reading the clock on every pass would cost more than the polling itself, so I check now_monotonic only every 32 rounds and use a pause hint on x86 in between. With timeout 0, the spin can still go on for up to spin_us before the zero-timeout wait. That is acceptable because callers only pass a budget when they expect work.

The driver thread should spin only right after on_new_buffer, for kStreamSpinUs, and reset to zero after each wait so cancel and idle waits are not affected. The stats comment about a ready frame needs updating too. Tests should run every existing WaitAny case against both functions and check the same indices, timeouts and abandon results.